The database copy runs (compress, export, export to read-only, import, repair) still call the raw engine API directly. They juggle bare handles with private wrappers of their own, and the caller must hand in six loose engine callback function pointers, which the run installs globally around the copy. Every other catalogue operation in the UI already goes through the shared catalogue gateway and reports through a run's progress context. The copy runs should work the same way. Their behaviour, error reports, cleanup on exceptions and file-replacement guarantees must not change, so that the last direct engine calls leave this layer.

Today the runs file keeps two helper classes of its own. OpenedDBase wraps a TDBase* and closes it in its destructor, swallowing a second exception. InstalledCallbacks calls ApiSetCallbacks with the six pointers from a RunCallbacks struct and ApiResetCallbacks on scope exit. RunReindex and RunRepair use these to open the source with ApiOpenDBase, create the target with ApiCreateDBase, copy with ApiCompressDBase or ApiRepairDBase, then close explicitly. The explicit close lets a failed write raise, and for a read-only export it passes true. ReindexJob carries raw TDBase* for the window's database. This duplicates what CatalogueGateway already owns: the handle, a close that drops the handle even when it raises, and the ordering of engine calls. It also forces callers and tests to use free functions and globals for progress and abort.

My plan is to make the two open helpers take a CatalogueGateway&. They will call its open, and the target creation will go through a static createFile on the gateway. The two local gateways in each run replace the OpenedDBase pair. ReindexJob's Source and Target become CatalogueGateway*, so the export and import branches can bind a CatalogueGateway& to either the run's own gateway or the window's. The copy then becomes source.copyDisksInto(target, !exporting, isImport, compress), and repair becomes openedSource.repairInto(openedTarget, counts). The gateway's close gains a markReadOnly parameter defaulting to false, which carries the read-only export flag the old ApiCloseDBase call took. The callbacks leave the signature entirely. The copy reports through the run's progress context, so RunCallbacks and the InstalledCallbacks scope go away. I could keep InstalledCallbacks and only swap the handles. But that would leave a second, global callback path beside the context. The header already promises that the gateway keeps the engine's call orders in one place.

Ordering must survive this change. The TemporaryFile stays declared before both gateways, so the compression's copy is removed only after both are destroyed. The target closes before the source, so the copy is on disk before it can replace anything and before the source's header is written back. When the engine raises mid-copy, the gateways' destructors must close what is open without masking the first exception, as OpenedDBase did. I still need to check that CatalogueGateway's destructor really swallows a close failure. The old code guaranteed the callbacks were reset after an exception. That duty moves to whatever copyDisksInto and repairInto do with the context's callbacks, and I need to confirm they reset them on the throwing path too.

Other work follows. The header drops UApi.h and UCallbacks.h for UApiTypes.h and forward-declares CatalogueGateway instead of TDBase. Its comment on RunReindex no longer mentions resetting callbacks. The gateway's handle() comment no longer lists the copy runs as users of the raw handle. The File menu code that fills ReindexJob and calls both runs probably needs to pass its window's gateway and set up a progress context instead of building a RunCallbacks. The search counts there seem to be moving to the engine's type, which is likely related but separate.

Import mode never opens a target of its own, and export never opens a source. The unused local gateway in those modes must stay closed and harmless. Only the mode's own gateway gets close(true) for read-only export. Repair still refuses a target that is the damaged file itself, before anything is opened.

Tests should swap the global callback functions for a ProgressListener subclass wired into a ProgressContext. They should pin down several things: a stop request ends the copy and compression reports "Process was not successful."; an exception at a chosen percent passes out of the run with both files closed and the ".$$~" copy gone; read-only export produces a read-only database; compression with and without backup replaces the database; and repair returns its counts with Completed set. The window's database should appear as a borrowed gateway that the run must not close.